On Windows, the temporary staging file that is written beside the output can be left on disk when the process ends abruptly. A console handler cleans up after Ctrl-C, Ctrl-Break or a closed console. But if the process is killed outright, by TerminateProcess, a crash, or a task manager kill, the half-written file stays in the output's folder with a random name. The staging file should disappear however the process ends, and still be swapped into the output's place on success. A failed swap that is retried must not lose the file.

Today stage_beside creates the staging file with CREATE_NEW and FILE_SHARE_DELETE, and records its path in named_files under the naming lock. The console handler end_run takes that lock and calls remove_file on every remembered path before ExitProcess. That covers console events only. Nothing runs when the process is terminated from outside, so the file outlives it. commit_staging closes the handle before the retry loop, because ReplaceFileW and MoveFileExW refuse a file that is still open. From that point until the swap succeeds, the file exists with no handle and no cleanup.

The system can do the cleanup itself if the file carries a delete disposition on its open handle. Then the file goes when the last handle closes, and the kernel closes handles however the process dies. Setting that disposition with SetFileInformationByHandle and FileDispositionInfo needs DELETE access, so create_new_file has to ask for it as well. Passing FILE_FLAG_DELETE_ON_CLOSE at creation would be simpler, but that flag cannot be undone. The swap needs the mark gone, and the disposition info can be cleared again by setting it to false. So I set the mark right after creation, still under the naming lock, so the console handler never sees a file in a half state. remember stores whether marking worked. If it fails, the file falls back to the old rule and the handler removes it by path.

The handler and discard_staging now have to tell the two kinds apart. For a marked file, removing by path would be redundant and could race the handle close, so only unmarked entries are removed by name. discard_staging reads the entry's path and mark before closing the handle, because forget wipes the entry afterwards. named_file gains a marked field, and path_of becomes a lookup that returns the entry itself, so callers can read and change the flag.

The swap is the delicate part. Closing the handle while it is marked would delete the file, so each try, under the lock, clears the mark, closes the handle and calls swap_in. On success it forgets the entry. On failure it reopens the file by path with the least it needs: DELETE plus SYNCHRONIZE and FILE_SHARE_DELETE. Then it marks the file again, so the wait before the next with_retries attempt is covered once more. If reopening fails, the entry stays unmarked and the handler falls back to removal by path. The one gap left is the window inside a single try, under the lock, where the file has no handle. It is as short as it can be.

Other code may be affected. take_identity still runs on the open staging handle before the loop, and that handle now has DELETE access too, which should not matter. Any other caller that expects stage.file to be closed after commit_staging, or that writes through stage.file after a failed commit, needs a look: after a failure that handle is the reopened one, which can only delete. Also, on the error path where clearing the mark fails, the handle stays open and marked, so discard_staging still cleans up correctly.

A test should kill a child process with TerminateProcess while it holds a staging file, and check that no temp file remains in the folder. Further checks: a successful commit leaves the output with the new bytes and no stray file. A swap blocked for a while, for example by an open target, still succeeds on retry, and the staging file survives between tries. Ctrl-C during staging still leaves nothing behind.